When the directory being shown gets new or removed subdirectories and the directory list box refreshes, the list rebuilds from scratch. That loses the user's place: the highlight jumps back to the shown directory, and the view scrolls both vertically and horizontally. The list should keep the user's place when its subdirectories change. The highlight should stay on the same subdirectory where possible, and the scroll position should be kept, so that outside changes do not keep moving the user's place.

Right now BuildRows replaces the rows through rows_.SetRows and then sets the current index to rows_.OnShow(). Every relisting therefore drops the highlight onto the shown directory, and the view ends up scrolled wherever the reset leaves it. I want a separate entry point for a refreshed listing. It should return early if the list isn't built yet or the subdirectories are unchanged. The level rows above the subdirectories don't change, so I only need to remap positions in the subdirectory part, which starts at OnShow()+1. PlaceAfterRelisting already works out the new selected and top positions from the old and new lists, using SubdirectoryLess, so I reuse it rather than invent a second matching scheme.

There are edge cases. If the highlight was on a level row, I keep that row index. If it was on a subdirectory that no longer exists, place.selected is probably negative, and I leave BuildRows' default in that case. If the top visible row was a level row, I keep it; otherwise I use first + place.top. To find and restore the top row I need TopRowOf and ScrollRowToTop as shared helpers next to TListBox. TopRowOf has to offset its probe point by the horizontal scroll so it still hits a row, and I also restore the horizontal scroll bar value afterwards. A test should pin down that the highlight and the top row are kept across an insertion above them.